Every scrolling control handles scroll-bar messages, wheel and keys with its own hand-written switch. The tree view's scroll-bar context menu repeats that logic a second time. Scrolling should behave the same in every control, the menu included, so the copies cannot drift apart.

Today the tree view's WM_VSCROLL and WM_HSCROLL handling reads SIF_TRACKPOS and switches on the line, page, edge and thumb codes. ScrollBarMenu does the same work again: Top goes to VScrollTo(0) or HScrollTo(0), Bottom to RowCount() or TotalWidth(), and paging uses PageRows() or client.right. The source view carries a near-identical switch. I want one shared scrolling helper that all of them use. Each scrolling direction would be described by its position, line step, page size and range. In the tree view, VerticalAxis and HorizontalAxis build those descriptions, and ScrollBarCommand takes a bar and a scroll code. The menu items then send SB_TOP, SB_BOTTOM, SB_PAGEUP and SB_PAGEDOWN through ScrollBarCommand, instead of moving the view directly.

VerticalAxis cannot be const, because RowCount() may pull topRow_ back into range. For the same reason UpdateScrollBars must call RowCount() before it reads topRow_. HorizontalAxis can be const. The sort_compare.h include also needs its new ui/model path. Tests should check that each menu item lands exactly where the matching scroll-bar command does, and that Bottom and thumb drags stay clamped.